Restoring a profile archive extracts entries one after another on a single thread, because extraction only runs through the reader's event-driven, stateful path. A restore needs to inflate several entries at once, each into its own output, and report progress on its own terms. It also needs a way to stop an entry partway, while keeping the same size and CRC checks and the same errors.

Today EstraiVoce does all of the following in one body: it builds the error prefix, calls OnCreaFlusso, checks the local header, and inflates. Inside the Consegna lambda it also adds to the caller's running fatti counter, fires OnProgresso every PassoProgresso bytes, and stops when FTerminato is set. That ties each byte handed out to members that change, so two threads cannot extract from one reader at the same time. The only way to choose entries is through EstraiElenco or EstraiIndici, which run the events.

I'll move the inflate-and-check work into a const private Inflata that reads only the file and its own arguments. It will take a dopoPezzo callback that receives each piece size. Returning false stops the work, and Inflata then returns false. EstraiVoce keeps its progress and termination logic inside a lambda it passes to Inflata. The public const EstraiIndiceIn looks an entry up by position and raises EErroreZip for an index past the end. It then calls ControllaEstraibile and Inflata.

I'm not adding locks around the existing path, because the events and FTerminato belong to one caller anyway. Consegna should skip dopoPezzo for empty pieces. The "more found" error has to be raised before dopoPezzo runs. Tests should cover three things: a callback stop leaves partial output and returns false; a bad index raises; and parallel extraction of different entries gives the right bytes and CRC.